The comment command needs to be pinned down for two layouts it does not yet handle predictably. First, a routine can have two complete headers stacked above it. The command, addressed with --routine, should read back and replace the upper header and leave the lower one alone. Second, the command can be run with --line pointing inside another routine's body. It should then write the header for the next declaration at that cursor line, and --print should show that header. Without this, re-commenting can remove the wrong header, or put the new one somewhere unexpected.

The existing test already covers a single old header being matched only when it is whole and complete, and a unit whose first line is a header. I plan to add two scenarios to that test. In the first, I comment Foo once with "Um" and copy that header block. In the copy I overwrite four characters starting at "Um " with "Dois", so every line keeps its width and the block still counts as a complete header. I then write upper, lower and the declaration back, and run the command again with --routine Foo and the description "Tres". The test should show "Tres" ahead of "Dois" and no trace of "Um". That fixes which of the two stacked headers gets read back and replaced, and that the other survives untouched.

In the second scenario, the unit has procedure A with a body and then procedure B. I run the command with --line 3, which is the "  X;" line inside A, together with --print. The printed output has to start with the header text expected for B. The file has to contain that output inserted exactly before "  X;", with A's first two lines unchanged. I check the printed prefix only as a literal and do not read meaning into it. Whether the current lookup picks the next declaration from inside a body still needs a look while I make these pass.

The manager-side test moves with this. Given the cursor at the declaration, it expects the old header to be found at line 2 (index 1 of the block), spanning 8 lines of 80 characters, and reported as "1|8||648|||". It also expects a near-miss name like "Fo" to return nothing, so matching is on the whole name.